On the General tab of the settings dialog, the three start/exit checkboxes sit loose in the page. They are "Auto-save password database on exit", "Automatically go to the tray on start" and "Load Keyvane at system startup". They should sit together inside a titled "Start and exit" group, so the tab is easier to scan and matches the grouped look of the other tabs. Their names and behaviour stay the same.

Today generalTab builds chkAutoSave, chkAutoToTray and chkLoadAtStartup with the page as parent. It adds them straight into a QVBoxLayout on the page, followed by a stretch. I want a labelled frame around them. The file already has a group helper that takes a parent, a title and a QVBoxLayout pointer by reference, and returns a QGroupBox. That helper probably hands back the box's inner layout, so I'll use it with the title "Start and exit" rather than building a QGroupBox and layout by hand. I'll parent the checkboxes to the box and add them to the inner layout. The page layout then holds only the box and the stretch.

The objectName values set through named stay the same. Tests find controls with findChild by name from the host widget, and that search is recursive, so it should still reach the checkboxes inside the group box. A test ought to confirm that each of the three checkboxes is still found, loads its stored value and writes back on OK. It should also confirm that clicking near the box's left edge still toggles it once it sits inside a frame.